The result list builds and stores a thumbnail picture for every file as it is added during a query. With large result sets this is slow and memory-hungry, and the pictures are kept even when thumbnails are never shown. Thumbnails should be produced only when a row actually needs one, while every existing thumbnail feature keeps working: display, sorting, turning by orientation, copying thumbs, and the no-preview placeholder.

Today AddFileToResultlist takes a path plus a QImage, and TResultModel keeps an image list that rows point into through ImageIndex. Index 0 is the shared no-preview picture. Tests and callers such as btnCopyThumbsClick reach pictures through Image(index) and ImageCount(). That means the picture has to exist the moment the row is added. I am moving to a thumbnail cache owned by the model and keyed by file path. It holds a recipe (the target size), a NoPreview pixmap, and GetOrMakeNow for callers that need the picture right away. Rows then keep only their path. I prefer this over keeping ImageIndex and filling it lazily, because a sort or a 10,000-row list would still force index bookkeeping.

In this test the host adds b.jpg with a 640×480 blue picture. What I want to pin down is that the cache's recipe size follows PrepareResultList (120×90 here) and that NoPreview has that same size. The old assertions on Image(0) and Image(ImageIndex) go away. Other tests need the same migration. The orientation test calls PrepareResultList before TurnByOrientation is set, so the call has to move after it for the recipe to pick up the setting.